The update-check tests sometimes need a 127.0.0.1 port where nothing listens. Today they take one by binding a port and releasing it. When tests run in parallel, another test's server can be given that same port, and the test then turns flaky. The port should stay unusable by others for the whole test.

Right now `CannedHttpServer::closedPort()` starts a throwaway QTcpServer on port 0 of LocalHost, reads the port, closes the server and returns the number. From then on nothing reserves that port. Any server started by a test running beside this one can be handed the same number, and then the "nothing listens" host answers after all. The fix is to keep the port bound for as long as the test uses it. I hold a QTcpSocket that binds LocalHost:0 with DontShareAddress and never calls listen. That keeps connections refused, while the OS will not give the port to anyone else. Keeping the QTcpServer but leaving it listening would not work, because the point is that connecting must fail.

The static `closedPort()` goes away, and a small `ClosedPort` class lives in the test helper header, which now includes QTcpSocket. `port()` returns 0 if the bind failed. Callers probably need a look: `hostOf` in the update-check test takes the `ClosedPort`. Both `foreground` and `shippedScript` create one for the test's lifetime and check with QVERIFY that its port is non-zero.